The bench's database setup can still skip loading the stores' kept point accounts, an option left over for databases made before those accounts existed. Every fresh bench database should now always come with the schema plus pointaccount.sql, with no way to skip it. The other bench, which drops its database between phases, should instead move on to the one-store database cleanly, trimming its own leftover orders before each growth step.

Today freshDatabase drops the bench database and recreates it in euckr. It runs schemaFile on a multi-statement connection, and then runs the pointaccount.sql beside it, but only when keptAccounts is true. That defaulted flag exists only for a database made before the kept accounts. It leaves two kinds of fresh database and a comment that has to explain both. I am dropping the parameter, so the schema and pointaccount.sql always load, and a failure in either still closes the connection and returns nullptr. Any caller that passes false probably needs to be found and updated, because it will no longer compile.

In the bench's main, the first database is no longer dropped after the spread measurement. It is only closed, since the one-store database replaces it. When the store grows, deleting just t_sale rows past the previous size's codes leaves orphan rows behind, so t_saledetail and t_pointlog rows keyed by c_sale above the same bound are deleted as well. A test should check that a fresh database always holds the kept accounts, and that a failing pointaccount.sql gives nullptr.